When a picture goes the other way, from C arrays back to a BMP, any mask is ignored. Arrays carrying a transparency mask become a bitmap in which the masked-out pixels show as whatever levels happen to sit under them, usually white. The transparency is lost, and a round trip through the tool no longer gives back what went in. When the planes carry a mask, the saved BMP should mark every masked-out pixel in one chosen colour. That colour is passed in by the caller. Pictures without a mask should be written exactly as they are today.

Today `writePicture` sets up two byte buffers, `dark` and `light`, each sized to hold one row's bits rounded up to whole bytes. It hands `bitmap::writeLevelBitmap` the width, the height, `imaging::kLevelPalette` and a callback built on `rowBits`. That helper returns pointers straight into the planes when a row starts on a byte boundary, and otherwise copies the row into the buffers. `planes.mask` is never read, so a mask has no effect on the output. `writeTextAndPicture` calls `writePicture` from three places: the same-file path, the worker thread and the fallback used when no thread can be had. None of them has a transparent colour to pass.

The bitmap side is changing to match. `storeEight` takes an `opaque` byte and writes index 4 for any pixel whose bit is clear. The header writer now accepts a palette of four or five colours, and `encodeLevelRow` takes an optional `opaque` pointer. So my part is to feed the mask rows in, using the same pattern as the levels. I add a `maskBits` helper beside `rowBits`. When `y * planes.rowBits()` falls on a byte, it points into `planes.mask` directly. Otherwise it fills a scratch buffer using `imaging::eightBitsAt`, as `rowBits` fills its buffers with `imaging::rowBytes`. I could copy every row unconditionally, but the aligned case is the common one and the levels already avoid that copy.

`writePicture` gets a `std::uint32_t transparent` parameter. Only when `planes.mask` is non-empty do I build a `bitmap::Transparency` holding that colour and a callback over `maskBits`, and pass its address. With no mask I pass nullptr, so those bitmaps keep their four-colour palette and come out exactly as before. The `opaque` scratch buffer is given one byte more than `dark`. The fill loop stops at `k + 1 < opaque.size()`, so it fills exactly `dark.size()` bytes, and the spare byte is presumably there in case the encoder reads a little past the row. Allocating that buffer inside the existing `try` means a `bad_alloc` still turns into `base::noMemory`. I use `std::optional` for the transparency so it lives as long as the call and stays empty when there is no mask, which needs `<optional>`.

All three `writePicture` calls in `writeTextAndPicture` have to forward the colour, and its signature grows a `transparent` parameter. The header that declares it and every caller need updating too, presumably the reverse command, which has to choose the colour somehow. I still need to check how that choice is exposed to users. The lambda captures `opaque` by reference and the worker thread calls `writePicture` on its own stack, so there is no buffer shared between threads.

Tests should cover a masked picture whose width is not a multiple of eight, so that rows start off a byte boundary. Each masked-out pixel should read back as palette index 4 with the given colour, and opaque pixels should keep their levels. The header should report five colours and a data offset of 14 + 40 + 20. A picture without a mask should come out byte-for-byte the same as it does now.